Several test files each carry their own copy of a helper that lists a folder's entries by name in sorted order, and one also keeps its own whole-file reader. These copies should be consolidated into the shared test support so every test lists folders the same way.

Right now the output-folder test defines a file-local `Names(fs::path)` that walks `directory_iterator`, collects `filename().string()` and sorts the result. The sitemap-set test fixture has a near-identical member `Names()` over `tree.Path()`, plus a `ReadAll` that duplicates `test::ReadFile`. The shared support file already exposes `ReadFile` next to `TempTree`, so a sorted-names helper fits there. I'll declare `std::vector<std::string> Names(const std::filesystem::path&)` in the header, pulling in `<vector>`. I'll define it alongside `ReadFile` with `<algorithm>` for `std::sort`. The listing is non-recursive and sorted, like the copies it replaces, so expected vectors in existing assertions keep matching.

Callers then change. The output-folder test switches to `test::Names`. The sitemap fixture keeps its short `Names()` as a thin wrapper over `test::Names(tree.Path())`. Its `File` uses `test::ReadFile`. The existing assertions comparing sorted name lists are what should still hold after the move.